The GTK shell class keeps all the main window's geometry handling mixed in with everything else. That covers restoring size, place and maximized state from the data folder, following moves and resizes, saving shortly after a change and at exit, and fitting the minimum size to the monitor's work area. Move this behaviour into its own self-contained unit so the shell stays focused, with no change in how the window behaves.

GtkShell carries seven private methods for the main window's geometry: restore_main_geometry, follow_main_geometry, on_main_configured, on_main_state_changed, save_main_geometry_soon/now and fit_main_minimum. It also holds three members for it: a WindowState, a ScreenRect minimum and a guint save timer. Its implementation file also holds the geometry constants, which cover the first size, the minimum size and a 500 ms save delay, plus a work_area_for helper that picks a monitor. None of this needs the rest of the shell except app_data_dir for the state path. Keeping it there bloats the class and ties the window_state include to the header. I'll pull it all into a MainWindowGeometry type under app_shell/gtk. The shell keeps one main_geometry_ member, and create_windows calls its attach with the window in place of the restore/follow pair.

I'm choosing a member object over a free-function namespace because the state, minimum and timer have to live as long as the window, and the timer has to be dealt with at teardown. The save at exit has to keep working. Wherever the shell used to call save_main_geometry_now probably needs to go through the new type, and I still need to check those call sites. The constants and work_area_for move with it. If the saved data is missing, the first start still has to centre the window and let the minimum win over the default size. A test should check that restoring a saved state clamps it into the work area, and that a first start centres the window. It should also check that a pending save gets written at exit.